Two things are wrong at start-up with the data folder. First, an existing data folder is used as it is found. If others can write in it, it stays that way. If it belongs to another account, a database is still opened or made there, and that account could put a database of their own in its place. The wanted outcome:

- A folder of the user's own is tightened so it is theirs alone.
- A folder of another account is refused with a plain sentence, and nothing is made in it.
- A link the user made is followed, and the folder it leads to is judged the same way.

Second, the start-up fill after an older build should list what that build's user sent for her, but grant it to nobody.

Today `db::init_db` takes the data folder from `AppPaths` and opens or creates the database file inside it. The only failure a test pins down is an unwritable folder, which surfaces SQLite's "unable to open database file". Nothing looks at who owns an existing folder or how open it is. A folder left at 0777 keeps that mode. A folder of another account is written into as if it were the user's own.

The start-up fill has a related gap. The current expectation turns what the older build's user sent into a grant, "1 sent" in `user_resource_grants`. It should only appear as her listing in `user_resources`, with `user_resource_grants` left empty. The other settlements stay as they are:
- the pool file is listed for every user;
- a removed listing's grant stays gone;
- a second start changes nothing.

The fill logic itself still needs a look to drop that grant. The test comment has to say "listed for her and granted to nobody".

For the folder, I want to judge the place the path leads to, with `stat` and not `lstat`. A link the user made to keep data elsewhere is a choice I should honour. The link itself stays a link, and its target is checked and tightened. The token-folder code suggests a different approach: refusing any link outright, as it once failed with "Not a directory". I don't take that road, and the token folder now follows links too. For a folder the user owns that is too open, I tighten it to 0700 rather than refuse. It is theirs, so fixing it quietly is kinder than stopping the start.

For a folder of another account I refuse, and I check before anything is created. No database file may appear in it, and its mode must stay exactly as found, since chmod on it is not ours to do. The sentence names the path as configured, which may be the link rather than the target: "The data folder … belongs to another account, which could change what it holds, so it is not used. Move it away or make it yours (chown), then start again." It matches the wording the token folder uses. Sharing one helper for it is probably worthwhile, but that needs checking against that caller.

The test runs four cases in one loop:
- a plain open folder;
- a link to one;
- another account's folder;
- a link to another account's folder.

Each case starts from a real folder at 0777. Handing a folder to `testkit::kOtherUid` takes root, so the two "theirs" cases are skipped for ordinary users. For the user's own folders, the test expects:
- the connection succeeds;
- the real folder is 0700;
- the database file exists;
- `fs::is_symlink(data)` still matches whether a link was made.

For another account's folders, the test expects:
- the exact error text;
- no database file;
- mode still 0777.